Path texts with a line break, or with other control characters, do not survive being saved to a plist and read back. A newline inside a string value cuts its entry line, and the reader joins the broken value back together with nothing between, so "x\ny" comes back as "xy". Keys have the same problem. Every key and string value should come back byte for byte, including odd or non-UTF-8 bytes, and each entry should stay on a single line. Character references such as "&#10;" written by other tools should be read as well. Files written by older versions must still load.

Today the writer escapes only "&", "<" and ">" as "&amp;", "&lt;" and "&gt;". Every other byte goes out as it is, so a CR or LF in a key or string value lands raw in the file. The reader cannot tell that byte from the file's own line ends. When a value's closing tag sits on a later line, the reader joins the lines with nothing between them. That is why "x\ny" reads back as "xy", and why the mixed LF/CRLF string in the line-end test reads as "onetwothree". Any path with a line break is silently changed by a save and load.

The fix has to happen on both sides. On writing, I escape every control character except TAB, plus DEL, as a decimal character reference such as "&#10;". I keep the existing named entities for the markup characters, since "&amp;" and friends are already written and read. Character references are the plist/XML way to carry these bytes, so other readers understand them too. Dropping or replacing control characters would break the byte-for-byte promise. A private escape scheme would not be read by anything else. TAB stays literal because it is harmless inside a line. Bytes that are not UTF-8, and cut UTF-8 sequences, are written untouched and must read back untouched.

On reading, I decode decimal and hexadecimal references ("&#x0A;", and also "&#X0d;") into UTF-8 bytes. Anything that is not a real character stays literal, just as a stray "&" from older unescaped files already reads as itself. That covers "&#0;" (NUL), an empty number, a missing ";", surrogates such as "&#xD800;", and numbers above 0x10FFFF. I cap the digits at seven, because that holds every code point with leading zeros. "&#0000065;" is "A", while the eight-digit "&#00000065;" stays literal. Decoding must happen in one pass, so "&amp;#10;" gives "&#10;" and not a newline.

Strings that really span lines in a file, which can come from files written by older versions as well as from hand-edited or foreign files, should keep the line ends they had. That means LF stays LF and CRLF stays CRLF, rather than being dropped. Dicts and integers keep joining with nothing between, because whitespace there means nothing. For this the reader has to remember where the line it last read ended. I am adding a position alongside pos_ so the exact line-end bytes can be copied back into a string value. The header comment describing the entry format and the multi-line joining rule needs updating to say all of this.

Edge cases I want covered in tests: texts that start or end with a newline, lone CR, CRLF, tab, "]]>", a lone "]", spaces only or at either end, text that looks like a reference (it must be escaped so it reads back literally), non-UTF-8 bytes, a cut UTF-8 sequence, real multibyte UTF-8, assorted control bytes and DEL, and an injection-shaped text like "</string>\n<key>Evil</key>\t<true/>". The same texts go through keys as well as values.

The tests should pin down several things. For each awkward text, the written entry line contains exactly one CR/LF, at its very end. Two entries built from it, one carrying the text as a value and one in the key, read back as exactly two entries with the text unchanged. A separate table maps written references to their decoded bytes, including the invalid forms that must come back verbatim. The two existing expectations that relied on dropping line ends change to "x\ny" and "one\ntwo\r\nthree".